Appending content pieces from byte-splittable text is slow when the separator is a single byte, which is the common case. Every piece goes through a separate search and a separate append of the piece and the terminator. Words are short, so the per-piece overhead outweighs the actual byte work. The output should stay exactly the same: each piece followed by the terminator. It should just be produced much faster.

Today AppendContentPieces builds an append lambda that does out.append(piece).append(terminator). When SplitsByBytes is true, it hands that lambda to ForEachPieceByBytes, which searches for the separator to find each piece. For short words the cost of a search and two appends per piece is larger than the bytes themselves. When the separator is one byte I can do it in one pass. I count the separators with std::count, resize out once to the final length, then walk the text, writing through a raw pointer. Each non-separator byte is copied. Each separator becomes the terminator, written byte by byte, because a copy call for a few bytes would cost more. Multi-byte separators stay on the ForEachPieceByBytes path, and text that does not split by bytes stays on ForEachTextPiece.

The size has to match exactly. The length is text size minus separators, plus one terminator per separator, plus one more unless the text ends with a separator. A trailing separator only closes the last piece and gets no extra terminator. Empty text returns early, which also keeps text.back() from being read on it. I still need to check that this matches how ForEachPieceByBytes treats a trailing separator and empty pieces between adjacent separators. Tests should compare this path against that one on leading, trailing and doubled separators, empty text, and a multi-byte terminator.